When the connected unit is lost while a confirmation box for a send is still open, and the user then confirms, the app carries on as if the unit were still there. This covers the "Changes Will Be Lost", "Confirm Send Setup" and "Apply Changes" questions, and sending a preset chosen from a backup. The send can go out from sources that were closed with the unit, and the pages can stay disabled with the progress bar showing. Confirming after the loss should send nothing, leave the pages usable, and hide the progress.

Each send command in BelvoraContentComponent asks its question synchronously and then goes ahead. In restoreSetup, the only check after the box is the result of confirmSendSetup. In sendDirectToDevice, both the pending-image path and the selected-presets path look only at the result of askBeforeOverwritingEdits before they call startStatus, setPagesEnabled(false) and post the command. In restoreToDevice, hasActiveDevice is checked before askDiscardChanges, not after it. The box runs a modal loop, and an activeDeviceLost message can be handled inside it. That closes the device's sources, so the pending image, the selected data set and the workspace may already be gone. No device will ever report the send as done, so the pages stay off and the progress bar stays up. Worse, the code may read a data set that has been freed.

I considered blocking the loss notification while a box is open, but that only moves the problem: the user would be answering a question about a unit that is no longer there. Checking again after every question matches what the code already does. Each command re-checks hasActiveDevice once the box closes. It also checks that the objects it captured before the box are still the ones in place: getPendingSendData against the saved pointer, getSelectedDataSet and getSelectedPresetIndices against data and indices, getDeviceDataSet and getPendingSendData for restore. This catches the case where the sources were closed and then reopened from a different unit. applyChanges with nothing to apply is a slightly different case. It calls work->clearModified after the warning, but work may be gone by then, so the clear has to come before the box opens.

There is a related quit-time problem in Nexus::stopServices. It resets the device manager before the main window, but a firmware update the window owns still reads the manager while it rescans. The manager's thread should stop first, and the manager itself should be freed after mainWindow. An update test should pin this down: quit while the update is in the scanning state, then expect getDeviceManager to be null.

In the content test, I loop over the five sends. For each one I rescan and wait until the app is idle and in sync. I add a workspace edit where "Changes Will Be Lost" needs one. A responder fires activeDeviceLost when the expected question appears, answers "Later" to the connection-lost box, and confirms the original question. After draining, the test checks three things: the active index is -1, the device page is enabled, and no progress is shown. The backup case selects preset 5 from a fresh backup after deleting preset 5 from the workspace, so that the question really is asked.